When a roster is imported, the columns that are neither names, genders, classes nor scores (a student number, a running index and the like) are read, but they disappear afterwards. They do not show in the student list, and they are not written to the class tables that are exported. Users want these extra columns kept beside each student, both on screen and in the output. That way a division can still be matched back to the school's own records.

Today ImportTable returns ImportedTable with two loose members. extraHeaders holds one header per extra column from layout.extras, and extraCells holds one vector per student, lined up with rows[i + 1]. ListStudents only adds the rule columns when RuleTexts is non-empty. ListingHeader and AddStudent write the fixed four columns plus the subjects. Nothing downstream knows about the extras. To carry them through, I want one value that both the importer and the division state can hold. So I'm folding the two vectors into RosterExtraTexts, from roster/ExtraColumns.h, as headers plus cells with a text(record, column) accessor. The state then keeps it as ExtraTexts, next to RuleTexts. Students are matched to their texts through their record index, the same way the rule columns already do it, rather than by grid position.

Several places need care. ListStudents now has to handle extras without rules, so clearing the subject headers past rules.columns.front() must only happen when there are rules. A student with no record gets empty cells. The as-is import path returns a three-member aggregate now, so its initializer shrinks to match. In the import tests the headers check becomes extras.headers. The merged-sheet test should still pin down two extra headers, 序号 and 学号, in either order, one row of cells per student, and their values.